The panel and the coach-mark bubble both take pictures ahead of their next spring once everything is still, but each does it its own way, with its own timer and its own copy of the same checks. They have drifted apart. The bubble does not count the pause again after a spring's rest is released, and the two react differently when the kept picture is forgotten. I want one shared behaviour for "prepare once the host is shown and still": never during a spring, never while hidden, never while the helper installs. Both hosts should then restart and skip the work under the same conditions.

Today IlluminatedPanel builds a single-shot QTimer, prepare_, set to SpringCrossFade::kPrepareDelayMs. It starts the timer on the cross-fade's released and ended signals, on forgotten (only when no spring is active), on isInstallingHelperChanged and in showEvent, and it stops it in beginSpring. prepareAhead then checks isVisible(), crossFade_.isActive() and state_.isInstallingHelper() itself. CoachMarkBubble repeats almost all of this. Its timer starts on ended but not on released, and on forgotten only when the bubble isn't rasterized. prepareNextStep carries its own copy of the guard, with isRasterized() where the panel uses isActive(). That is the same policy written twice with small differences, and each new host would need a third copy.

The stillness rule belongs to the cross-fade, since it already knows when a spring starts, ends, is released or forgotten. So I'll let SpringCrossFade own the timer. A host hands it the preparing callback and the AppState once. The cross-fade restarts the count on ended, released and forgotten, and on isInstallingHelperChanged. When the timer fires it runs the callback only if the host is visible, no spring is active and no install is running. A public slot restarts the count when no spring runs. Hosts call it from showEvent, and after taking their kept picture when they have more to prepare. I prefer this to a shared base widget because the two hosts are different widgets that already both hold a SpringCrossFade.

Some edge cases. beginSpring no longer stops a pending timer. If it fires mid-spring, the isActive() guard turns it into a no-op, and ended starts the count again. The forgotten path for the panel now only clears ahead_, and the cross-fade restarts the timer, still only if no spring is active. For the bubble, swapping isRasterized() for isActive() in the guard probably matches, but I need to check that a rasterized bubble always has an active cross-fade. The bubble will now also prepare after a release, which is intended. The lambda keeps a reference to AppState, so the state has to outlive the cross-fade. Here it does, since the hosts hold it by reference. Both headers lose prepare_ and their QTimer include, and SpringCrossFade's header gains forward declarations for QTimer and AppState.

Tests should pin down a few things. The callback runs once, about kPrepareDelayMs after show. It does not run while a spring is active, while the host is hidden, or while isInstallingHelper() is true. The count restarts when installing ends, and after end, release and forget of a spring, for both hosts alike. Calling the rearm slot before registration does nothing.